The TLS header does too much by hand and exposes too much. TcpSocket manages its raw descriptor itself, with hand-written move, close and destructor logic, instead of sharing the project's common descriptor ownership. RootCertificates publishes its Impl type, its constructor from Impl and an impl() accessor to every includer, even though only the loading and connecting code needs them. The socket should own its descriptor the standard way. Only count() should stay public on the certificate store, documented as a test seam.

Right now TcpSocket holds an int, takes it in an explicit constructor, and writes its own move constructor and move assignment. It deletes copy, and it closes the descriptor in an out-of-line destructor and assignment. That duplicates what util::FileDescriptor already does. So I'll make the member a FileDescriptor, take one by value and move it in, and have fd() return get(). The compiler-generated moves then give the same move-only, close-on-drop behaviour. The out-of-line destructor and move assignment definitions, and probably the unistd.h include they needed, have to go from the source file. connect_address must wrap the ::socket result in a FileDescriptor. A -1 from a failed socket call still gives fd() < 0, which the existing check handles. Any other place that builds a TcpSocket from a raw int still needs a look.

For RootCertificates, Impl, the Impl constructor and impl() sit in the public section. I'd rather make them private and befriend load_native_roots and connect_tls than keep a public accessor. Those two free functions are the only legitimate users, and a friend declaration states that exactly. impl() can go, because friends can reach m_impl directly, so connect_tls must switch to that. count() stays public with a comment marking it as a test seam. Tests should confirm that a TcpSocket still closes its descriptor on destruction and passes ownership on move. They should also check that count() still reports the loaded certificates.